The test sources and the adapter code do not follow the project's formatter style. Long lines run past the column limit, and some short functions are packed onto one line. The code should be reformatted to match what the formatter produces, without any change in behaviour. Then formatting checks stay quiet and future diffs only show real edits.

In this test, the expected call list that FirstStartOpensByDescriptionStoresTheSerialAndConfigure... compares against h.fakeDriver.calls is written one string per line. The formatter packs short elements of a braced initializer list with a trailing comma into aligned columns, two per line here. Elsewhere the same pass breaks long push_back and ternary lines, unfolds one-line method bodies, and realigns enum comments. I am only accepting the formatter's layout, not hand-styling. Adding a formatter-off guard around this list would be the other option, but that just hides the drift.

The strings themselves have to stay exactly the same and in the same order. That includes the trailing space in "OpenBySerial ", because the vector equality depends on it. Reading the packed rows left to right must give the original sequence. No new test is needed. The existing assertions on calls, linkStates and AdapterSerial should still pass unchanged, and that shows the reformat changed nothing.